The issue workflow reads its switches from the raw settings record by spelling out column names in strings: "WFENABLE", "WFCloseIssue", "WFAssignIssue" and "WFPromptBeforeClose". A misspelt name is not caught at compile time, and the same names are repeated across the issue classes. The workflow should get these values from the typed settings wrapper that the other issue classes are being moved to, and behave exactly as it does now.

Today IssueWorkflow keeps a data::Record copy of the settings and asks it for integers by string key. enabled() checks that WFENABLE is not zero. promptBeforeClose() does the same for WFPromptBeforeClose. primeNew() starts a new issue as Assigned when WFAssignIssue equals 1 and otherwise as New. closesOnSave() and groupsFor() compare WFCloseIssue with 1 or 2. Nothing in the type system ties these strings to real settings columns.

I will switch the constructor and the m_settings member in the header to core::SettingsValues, and call its named accessors: workflowEnabled, workflowCloseIssue, workflowAssignIssue and workflowPromptBeforeClose. The other option is to keep the Record and just move the key strings into constants. That still leaves each caller reading and comparing raw integers. NotificationTrigger, IssueHistory, IssueSnapshot, IssueLookups, IssueSave and the custom-field layout are moving to the same wrapper, so the workflow should match them. In closesOnSave the rule local becomes an int in place of qint64. That holds only if the accessor returns a small code, and I need to check what it returns. The comparisons with 1 and 2 stay exactly as they are.

Callers that build IssueWorkflow, probably IssueSave and anything else that passes a Record, have to hand over a SettingsValues instead. The test fixture's settings() now returns a SettingsValues built from its record. Tests should pin down four things: disabled when WFENABLE is 0, a new issue assigned only when WFAssignIssue is 1, closing on Resolved with rule 1 and on Verified with rule 2, and the Verified group counting as fixed only under rule 2.